While a calculation waits after one of its drawings for "Berechnung fortsetzen", the input pages are already greyed out and the status line explains why. The menu bar and the toolbars still look fully usable, though. Their commands are dropped while the run waits, so a user who clicks one gets nothing and no hint of why. The menus and toolbars should look unavailable for as long as the run waits, just like the pages, and become usable again once the run has finished. The existing test should also confirm this.

Right now setInputWhileRunWaits collects the task widgets and sets the given status on every one except the "Rechnen" page, whose button continues the run. It also sets that status on the graphics editor's window, then redraws the input tab box. Its header comment says the task commands of the menu and the toolbars are covered through enableTaskWidgets. That only reaches individual commands. The menu bar and toolbar containers themselves stay enabled. The wait drops every command callback anyway, so any menu entry outside that set silently does nothing while still looking clickable.

Disabling each remaining menu item one by one would be fragile, and it would easily miss new entries. I'd rather set the status on the bars as a whole: WidgetIds.menuBar plus toolBar1, toolBar4, toolBar5 and toolBar7, skipping any id that is 0 in case a bar was never created. Whether those four toolbars are every toolbar the program has still needs a look. Because the same function runs with status 0 at the wait and status 1 afterwards, re-enabling comes for free and no separate restore path is needed. I'll keep the graphics editor window call and the tab-box redraw as they are. The header comment should then list the menu bar and the toolbars next to the task commands of enableTaskWidgets.

The main edge case is nesting. Re-enabling the menu bar with status 1 must not override items that enableTaskWidgets keeps disabled for its own reasons. I expect per-item states to survive a container toggle, but that is worth checking against how gui::setWidgetStatus maps onto Qt. The calculation page must stay enabled so the continue button still works, and that part is unchanged.

In the existing TaskCommands test, at the first wait I'll record the menu bar's isEnabled alongside the lists tab state and assert that it is false. After the run I'll assert that the menu bar is enabled again, next to the existing checks that the layer table is usable and the status notice is empty. I'll also extend the test's header comment to mention the menus and toolbars going grey with the tabs.